The app has no support for AOR AR8000 and AR5000 receivers. They never appear among the radio families a user can pick, so owners of those radios cannot use the program. Both models should be offered next to the existing families.

Right now SupportedFamilies builds a static list from Local, Icom, Opto, Ar3000a, Drake and the Hamlib driver instance. It then sorts that list by Caps().Protocol, so any new driver shows up in protocol order and not in the order I list it. Anything that enumerates families only sees drivers that are in this list. The new AOR drivers need to be in it too, so I include drivers/Aor.h and add &Aor8000() and &Aor5000() to the initializer. I add two entries and not one shared AOR family because the AR8000 has its own settings dialog and the AR5000 does not.

Because of the sort, I need to check that the new drivers' Protocol values fit the existing ordering and do not tie in a way that makes the position unclear; std::sort is not stable. The main window's dialog dispatch for the AR8000 settings also changes, and it checks ModelCapsFor(...).Dialog. A test should confirm that both AOR drivers appear in SupportedFamilies exactly once, that the list stays sorted by Protocol, and that only AR8000 models report the Aor8000 dialog.